A take left behind when the recorder is killed mid-take will not open. The header counts fewer frames than the file holds, and the reader rejects the file as a truncated WAV chunk. Such files should still load, up to the frames the header vouches for.

Right now parseWav walks the chunks by reading eight bytes at each position. If a chunk's declared size runs past the end of the file, it calls fail("Truncated WAV chunk"). That makes sense before any audio has been found. After the data chunk, though, a killed recorder leaves raw sample frames past the count its header last recorded. The walk reads those frames as a chunk header, gets a garbage size, and rejects the whole file. Now that takes carry a bext chunk ahead of data, the header is longer and such partial files are probably more common. Dropping the size check everywhere would be too loose. Skipping the walk once data is seen would miss legitimate chunks that come after it.

So I will add an isChunkId check for four printable ASCII bytes. Once dataOffset is set, the walk stops on bytes that do not form a chunk: either a non-printable id or a size that overruns the file. Before the data chunk, the truncation error still applies. The data chunk must itself pass that size check before it is accepted. A stray tail that happens to look like a valid small chunk is still treated as one, and how unknown chunks are handled needs a look. Tests should cover three cases. A file with frames past the header's count should load only the header's frames. A trailing well-formed chunk should still be read. An oversized chunk before data should still fail.